When a manifest fetch fails, the closing message code does not say what actually happened. A server that answers with a status other than 200 or with a Content-Range, or a 200 with an empty body, is reported the same way as a fetch that never got a reply: 1408 for version.xml, 1450 for patch.xml. A reply that is not the manifest, and a body the parser cannot use (an empty one included), should end as a failed parse: 1409 for version, 1442 for patch. Only no reply, or no whole body, should stay "no response". Logs and support depend on that difference.

Right now receiveManifest returns a bool. It is false when the pump does not finish, when the headers do not arrive, when exchange.wholeReply() rejects the reply, when readBody fails, and also for a 200 whose body is empty, which it warns about as ManifestBodyEmpty. fetchManifest turns every false into PatchManifestNoResponse or VersionManifestNoResponse. So the information that a reply did arrive is lost. The only part of the failure that gets its own code is a body the parser refuses.

I'll make receiveManifest report three outcomes instead of true or false. Body means a 200 whose whole body was read, empty or not. Refused means headers arrived but wholeReply() rejected them; its status or range has already been logged there. NoResponse covers everything else: the send not ending Done, headers not received, or readBody failing. The warnings for Stopped and DeadlinePassed stay where they are. A two-flag return or a bool plus an out-parameter would also work, but a named enum in the header documents the cases and can be passed to a small pure function. That function, manifestFetchFailureCode, maps the outcome and the patch flag to the closing code. It can be tested without any connection, which the fetch path itself cannot easily be.

I am dropping the special handling of an empty body. It now goes to parsePatchManifest or parseVersionManifest like any other body. The header comment says the parser emits its "no top-level element" code first, and then the fetch closes with the parse-failed code. I still need to confirm how the parser behaves on an empty buffer. &response[0] on an empty std::string points at the terminator, so the parser sees an empty C string and not an invalid pointer. Once the empty-body branch is gone, ManifestBodyEmpty may have no users left, and I should check whether it can go. fetchManifest gets simpler: one condition, where the reply is Body and the chosen parser succeeds, returns true; every other path warns manifestFetchFailureCode(reply, patch). The bad_alloc handler stays as it is.

The header that declares ManifestSource needs the enum, the new function's declaration, and an include of the message-codes header, since it now names MessageCode. Callers that only use fetchManifest's bool are unaffected.

The test should cover all six rows of the mapping. Refused and Body give 1409 or 1442 depending on the patch flag, and NoResponse gives 1408 or 1450. It should also assert those four numeric values, so that renumbering the enum cannot quietly change what shows up in logs. The existing no-connection test that ends in 1450 should still pass, because with no connection the reply is NoResponse.